On the limit panel, setting either limit to 0 or below freezes both indicators. A user who sets the error limit to 0, meaning "no errors allowed", gets no speed bar, and the same happens the other way round with a speed limit of 0. Each limit should govern only its own indicator. A limit of 0 or below should leave that one half at rest while the other half keeps updating on every tick. Only when both limits are 0 or below should nothing move. The tests should pin this down.

Today krokLimitu returns nothing as soon as either limitRychlosti or limitChyb is 0 or below, so the panel's tick keeps everything as it was. The guard exists because each limit is a divisor: the speed bar width and speed percentage divide by limitRychlosti, and the error bar width and error percentage divide by limitChyb. That is a real reason to skip one half. It is no reason to skip the other half, and the result is that "no errors allowed" stops the speed bar too.

Returning nothing in place of a full result is too coarse here, but the function builds a fresh UkazateleLimitu and has no idea what the panel shows now. So I give krokLimitu a second parameter, the current indicators (`dosud`). It defaults to an empty value so other callers still compile. The function starts from those values and overwrites only the half whose limit is positive, each computation wrapped in its own branch. It still returns nothing when both limits are 0 or below, and also for the earlier conditions: nothing typed, indicators off, or no time passed. PanelLimitu::tik passes m_stav. The header comment has to describe the new rule.

In the tests, "both limits 0" stays nothing, and I add a both-negative row. The four single-limit rows now expect a result. With speed limit 0 or −160, the speed bar keeps kSirkaPruhuVKlidu and "0", "0 %", while the errors show 459, "2" and "-60 %". With error limit 0 or −1, the error side stays at rest and the speed shows 385, "50" and "-69 %". This assumes the test passes a resting default as `dosud`, which I need to check.